Each parameterised calculator test suite names its instances with its own copy-pasted lambda. The "covers every calculator" check is also hand-rolled, and only some suites have one. Test naming and coverage checking should be shared and consistent across suites, so a calculator can't silently go untested.

In this sweep-shares test, the instantiation names each case with a lambda that turns `info.param.window` into a string. The coverage test collects every case's `window` into a vector and compares it with `calculatorNames()`. Other suites repeat the same naming lambda with small variations: one replaces non-alphanumeric characters with underscores, and the rest don't. The project-file suite has no coverage check at all. So the same logic drifts from suite to suite.

I'll depend on the shared calculator fixture support. `testing::ByCalculator()` supplies the name generator and `testing::coversEveryCalculator(cases)` does the coverage check. That way the sanitising rule and the comparison live in one place rather than being patched per file. Since the check becomes a boolean, a failure message probably says less than the old vector `EXPECT_EQ`, so the helper should explain what is missing. I need to confirm that `ByCalculator` accepts params that carry a `window` field as well as plain names. The test should still fail when a calculator has no case.